Streamed ADPCM sound does not play back seamlessly. The decoder treats every stream block as holding exactly the stated samples-per-block count, but real blocks vary a little around that average. A block with one frame more loses its last frame. A block with one frame fewer gets padding bits read as an extra, bogus sample. Either way the joins between timeline frames click or drift. Each block should decode to exactly the frames it was encoded with, so that consecutive blocks join into the continuous sound the encoder produced, whether the stated count is present or zero.

Today `StreamDecoder::DecodeBlock` decodes an ADPCM block by passing `m_samplesPerBlock` to `swf::DecodeAdpcm` as the frame count. When that count is 0 it falls back to the source-frame limit. The comment already admits that a block may end in padding bits that look like one more code, and it relies on the stated count to leave them out. But the stated count is only the stream's average. A block of 1838 frames under a stated 1837 is cut short by one. A block of 1836 decodes the padding as a 1837th frame. Each mistake shifts or corrupts the sound at the block boundary.

The frame count has to come from the block itself. Its byte size, together with the channel count and ADPCM's packet layout (a header, then codes), pins the frame count down to at most a small ambiguity. The ambiguity appears only when the trailing padding is wide enough to hold one more code. Only then should the stated average decide, and when nothing is stated the size alone has to answer. I'll put this in a function, `AdpcmBlockFrames`, alongside a shared `DecodeSamples`/`IsSelfContained` for the uncompressed and ADPCM codecs. The stream and event decoders then stop duplicating per-codec switches. `FramesWithinLimit` moves into the sound limits header so the MP3 path and the event path keep using it. I prefer this to special-casing the stated count ±1, because that would still guess wrong for stereo or multi-packet blocks.

The edge cases to cover are these. A single-frame block is nothing but a header. A block of 4097 frames crosses into a second packet whose header carries the extra frame. A stereo block of 100 frames sits far below the stated 1837. A stated count of 0 must also work. Blocks of 1836, 1837 and 1838 frames under a stated 1837 are the core case.

The first test should encode silent blocks with the writer's `AdpcmEncoder` and check that the computed frame count equals what was encoded. The second should push a 300 Hz tone through a real `StreamDecoder` at 22 kHz mono in blocks of mixed lengths. It then checks that every fourth output sample (each input frame becomes two stereo output frames) equals the encoder's predicted value. It skips the last frame, which the resampler probably still holds back.